In the profile header, the comment that explains how a drawn path is chosen sits above ProfileManholeIds instead of ProfilePathOfRows. Anyone reading the header gets the wrong function's contract, and the next comment line is squeezed in under it. The explanation should sit with the function it describes, and the wrapping should be tidied.

Right now the block about the `from` and `to` manholes, the longest-length fallback, stations starting at 0, and the Error thrown for an unknown manhole, a non-downstream `to`, or a cycle lies directly above the one-line comment and declaration for ProfileManholeIds. So it reads as two stacked comments on the manhole-list function, and ProfilePathOfRows, further down after the scale helpers, has no comment at all. The text clearly describes ProfilePathOfRows, since it talks about its `from`/`to` defaults. It was probably left behind when declarations were moved around.

I'll move the block to sit right above ProfilePathOfRows and rewrap it, because the old wrapping had a stray short line ("without"). The wording and meaning stay the same. ProfileManholeIds keeps its own one-line comment. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing shifted.